Pressing Ctrl-C during a long explanation from Python does nothing useful. The native work keeps running until it finishes, or until some later value-function call happens to notice the signal. Even then, a computation that completed can hand back a result as though nothing happened.

A second problem: a value function that calls the explainer again can nest computations deeply enough to run out of C stack.

What is wanted is that every explain entry point (plain, batched, adaptive and quality) stops promptly when interrupted and raises the signal handler's own exception. It should also refuse nesting that is too deep instead of crashing.

Right now each explain path does the same few things. It builds a PyCallTarget with PyCallTarget::make, wraps it in a value function, and calls straight into the core. That core is approximate_batched, run(...) under a GilRelease, approximate_adaptive, auto_quality, or the uniform-sparse variants. Then finish either raises the failure or packages the result. None of these steps asks whether a stop was requested. The only way a signal reaches the caller is through a Python call that fails while evaluating. Native stretches such as the sparse DAG enumeration, or a dp_ind count, never look. A run that completes after a signal also returns a normal result, and the KeyboardInterrupt is lost or shows up later in the wrong place.

To fix this, the core code needs a way to learn that a stop was requested, and it needs a distinct error. The core side adds ErrorKind::Interrupted with VelmoraError::interrupted(), plus polls in the long loops through InterruptPoll and interrupt_requested. On the binding side, I wrap every core call in run_interruptible(target, ...). I expect that helper, in run_guard.hpp, to set up whatever lets signal handling reach the polls for the duration of the call and record on the target that an interrupt happened. I should check its exact behaviour. It matters that the wrapper goes around the GilRelease in the unbatched compute path and not inside it. The native run drops the lock, but the setup and teardown in the helper probably need the lock held.

Then finish gets one more branch. If the core returned an error, it still raises that error. If the core succeeded but target.interrupted() is true, it raises VelmoraError::interrupted() through target.raise_failure. Per the comment on the new error kind, the binding then raises the handler's own exception rather than a generic one. That way a signal that arrives near the end is never swallowed by a successful return. I prefer this one check in finish to checking at each call site, because every path already goes through finish.

For the recursion problem I add call_target, which calls refuse_deep_nesting() before PyCallTarget::make and returns nullopt when the stack is too deep. I assume refuse_deep_nesting has already set a Python exception when it refuses, so VELMORA_ASSIGN just propagates it; I need to confirm that. Every make call site switches to call_target, so the guard applies uniformly: compute for both batch and single, explain_adaptive, explain_adaptive_batch, explain_quality and explain_quality_batch. A related concern is a RecursionError that is raised right at the limit. Its str() can fail, and the error-formatting code now falls back to reading the sole string argument, so the message survives.

There are a few edge cases. In estimate_sparse_feasible, a poll that fires just returns false, and the stop surfaces at the caller's next poll. That means a stop should not be misread as infeasible without a later check catching it, which is worth confirming in the selection logic. Interrupted must also not trigger any fallback in auto or auto_quality; the error-kind comment says no selection falls back on it. Parallel runs with num_threads also need polls that are safe to read from worker threads.

Tests should send SIGINT, for example via signal.raise_signal from inside a value function or from a timer, during a sparse exact run and during an approximate run. They should assert that KeyboardInterrupt, or a custom handler's exception, propagates. They should also cover a run that finishes after the signal and assert that it still raises. Another test should nest explain calls through a value function until the guard refuses, with no crash. Finally, a value function that raises a RecursionError at the limit should keep its message.